The test coverage for the firmware-package naming tables is thin. The known-stems test checks only the size and three or four positions, but the package reader reports matches by index into that list, so a swap of two middle entries would go unnoticed. The station type code tables are checked for only a few codes, and the bundle product codes for only a couple of names. I want tests that pin every known stem in order, every known station type code against its stem, package and image patterns, and every bundle code against its name and stem.

Right now KnownStems is checked by asserting a size of 19 and then looking at the first entry, index 5, index 10 and the last entry. That catches an added or dropped stem and a change at those positions, but it misses any reorder among the other fifteen. Since the package reader hands back a position in this list rather than the stem itself, a silent swap such as kvimage6_lozeb and kvimageb_lozeb would make it report the wrong product while the test still passes. I'll compare the whole list in one go against a literal QStringList. That fixes size, content and order together, and gtest prints both lists on failure, so the diagnosis stays readable. I'll also put a short comment in the test explaining why every position matters, so nobody trims it back to spot checks later.

The existing StationTables test checks a handful of codes for StationImageStem, PackagePatterns and ImagePatterns, along with the 0 → -1 case. These three tables have to agree per code, and a typo in one row of one table is exactly what a few spot checks let through. I'm going with a table-driven test. Each row holds a code, the expected stem, the expected package pattern (nullptr when there's none) and the expected image pattern list. I'll loop over the rows with SCOPED_TRACE(row.code) so a failure names the code at fault. I prefer this to writing one TEST per code because the rows read like a spec, and a reviewer can hold them up against the source tables side by side.

Several kinds of row are worth pinning. The lozeb family covers 5000–5003, 5200 and 5210. 5050 is ragt, and 5051 is mugt with two image patterns. 5100 and 5101 are razeb, and 5102 is razeb6 with a kvimageb alternative. The louzeb codes 5300/5301 and the kvimage9_lozeb codes 5400/5401 have a stem but no package. They probably fall back to the four switch image patterns, which is something I need to confirm against the tables rather than assume. Then there are unknown codes like 5004 and 1, which should give an empty stem, no package, and the switch patterns. For the package check I compare the return value (1 when there is a package, -1 when there isn't) and the filled list. For images I compare the returned count with the expected list's size, and also the list itself. One row per code also means that if a new code gets added to one table but not the others, the mismatch shows up the moment someone adds its row.

BundleProductName is currently checked for 1002, 3000 and the unknown 7, and BundleCodeMatchesStem for a few cases. I'll add a loop over every bundle code from 1001 to 3000 that checks both BundleProductName and BundleProductStem. MS and MU2 should come back with an empty stem, which ties in with the existing assertions that BundleCodeMatchesStem is false for those codes with an empty stem.

One edge case is comparing const char* against QString. EXPECT_EQ handles it through QString's operator==, and converting nullptr to a QStringList element is avoided by building the list conditionally. Comparing row.images.size() (an int in Qt 5, qsizetype in Qt 6) against the int return might warn about signedness or width depending on the Qt version, so I'll watch for that when compiling.

No production code needs to change. This is purely about pinning the current behaviour. If any expected value I write down disagrees with the tables, I need to check which side is wrong before changing anything, rather than simply copying what the code returns.